The item table checker never checks material columns in Weapons, Armors, QuickItems and LootItems against the rows of Materials.txt. The builders keep a material as written, so a misspelt material reaches the game silently. Each unknown material should be reported at its line and cell, case aside, with a "did you mean" suggestion. The default ("none" or empty) is accepted. When Materials.txt cannot be read, the references should not be reported one by one.

CheckFolder builds a CTableCheck for each kind in AllKinds() in turn and runs Check on it. Each table is checked on its own, so a material column is treated like any other word and never compared with the materials table. The comment I'm adding records that materials are built first, so AllKinds().front() is the materials kind. I can read it first, keep its row names through the new RowNames(), and give them to every later kind through SetMaterials. Doing this in the existing loop avoids a second read of Materials.txt. RowNames() is null when the table is missing or its header is bad. In that case I pass null to the others so their material cells stay unjudged, and the missing table gives one finding instead of one per reference.

I copy the names into a local vector because the check keeps string_views into the caller's names, and `check` goes out of scope at the end of each pass. The test should cover one misspelling in each kind with its suggestion, a match that differs only in case, "none", a quoted cell that gives both the quote finding and the material finding, and a removed Materials.txt that gives no Weapons findings.